The patching core reaches target files and prints its reports through fixed globals, so a line's outcome can only be observed by touching real files and capturing stdout. I want the line-processing and direct-patch paths to accept their file access and reporting from the caller. Then tests can use in-memory targets and inspect structured findings, such as address and expected byte, while the program's behaviour stays the same.

Today the program's entry file calls run_script with only the script path and direct_patch with only the field array. Both then reach patch_context, the real file system and the message printer on their own. Since the core is changing to take a context, a target-file interface and a reporter, main has to supply them. I'll build one OpenEachTime and one MessageReporter at namespace scope next to the mode functions. That keeps the old behaviour: every probe or write opens and closes its file, and every report is one of the fixed messages. Script mode passes patch_context, the files and the reporter to run_script. Direct mode wraps them in a Core before calling direct_patch. I'll add the two includes for the new headers.

A global object is simpler than building locals in each mode. Either works, because only one mode runs per invocation. The other callers need the same update, including the fuzzers and the direct-patch and process_line tests. They should probably construct their own instances per run. Tests should show that stdout output is unchanged and that a custom reporter receives the write failure with its line number.